The .hyd restart walk keeps its own windowed reader and its own copy of the per-minute index logic, and both duplicate code the writer and the camera readers already have. This is a maintenance hazard because the copies can drift apart. The orderly-end flush also goes through a global flag that is set and then cleared around a call. The walk should use the shared reading and minute-indexing paths. The final flush should work as before, always rewriting .hd and .abh.

At present, walk_hyd reads through a private hyd_window class. Its seek-and-fread logic is the same as that of raw_window, which today always reads the raw file. It also carries its own enter_minute. The net_wr side has an anonymous-namespace enter_minute that differs in reading hdr.line_fr and in its loop body. I want one reading path, so I give raw_window an fp member, defaulting to null for windows that hold bytes only in memory, and walk the .hyd file with raw_cursor and raw_read into a local record buffer of drop_fmt::max_len bytes. The end bound then lives in the cursor rather than in explicit end - at checks. A short tail must still be cut off through cut_off. I move the minute function out of the anonymous namespace as enter_pos_pix, taking line_fr explicitly, so the walk can pass the line_fr of the header in force.

The final_flush flag on writer_state exists only so that final_flush can force flush through net_wr. I drop it and give flush an `always` parameter instead. net_wr passes false, and final_flush calls flush directly with true. Tests should cover two things. A truncated .hyd file must still be cut at the record start. A final flush with an empty buffer must still rewrite .hd and .abh.